A percent-sized market entry from a setup with no Side of its own is currently sized on prices that are not known when the order goes in at the open. In the order-list test, AAA's rebalance weight comes out as 1.1% of the account. The entry should be sized only on what is known at the open: the last close, or with QtyPrice FillPrice the open it fills at. Then backtests and the orders written the day before agree, whatever the test's last date.

Today ComputePositionSize falls back to bar->close, scaled by the next bar's split, when a setup has no orderPrice. With QtyPrice 1 it uses next->open or the close. Before the close the context bar is the one the entry fills on, and for a longer bar size that is the whole period. So its close and the bars after it are not yet known when the size is set. EvalSetup already works out the right reference, the last close before the fill bar in the fill bar's split terms, but that logic lives inline. I will move it into two helpers, OpenFillBar and OpenOrderPrice, and call them from both EvalSetup and ComputePositionSize. That keeps a single rule for the price instead of two drifting copies.

The new path applies only before PHASE_CLOSE, when EntryTime is not TIME_NEXT_CLOSE, the bar is on or after the context date, and there is a symbol. Trade-list rows keep their own pricing. When no daily bar comes before the fill bar, the fill bar's open is used. In the order-list test, AAA was bought on 9 January and is now sized on the prior close of 10, so its rebalance weight changes from 1.1 to 1. A new engine test should pin down the daily, weekly and monthly cases, with both QtyPrice settings for the daily and monthly ones, and check that a later end date and the day-before orders file give the same quantity.